Each time the reader arms the watchdog before waiting on an input, the watchdog's background thread is woken up. That means an extra thread wakeup and context switch for every datagram read, even when the datagram arrives on time. I want arming to be cheap and to disturb no other thread. A lost datagram must still get its reading side closed once the deadline passes.

Right now the watchdog thread holds `mutex_` and waits on `changed_`. With no session armed, it waits indefinitely. With one armed, it waits until `deadline_`, then closes the session if it really timed out. `Arm` calls `changed_.notify_all()` so the thread picks up the new deadline, and that notify wakes the thread on every input. Under a steady stream the thread spends its life waking up only to go back to sleep. I could notify only when the new deadline is earlier than the current one. But each new deadline is `now + limit`, which is almost always later, so that saves little and adds bookkeeping. Polling fits better: the thread sleeps a fixed `Tick` of 250 ms, takes the lock, and closes `session_` if it is set and `now >= deadline_`. The condition variable and the notify both go away, and `Arm`/`Disarm` just set fields under the lock.

The cost is that a timeout can fire up to one tick late. That is acceptable if the limits are well above 250 ms, which the callers should probably be checked for. The thread also holds the lock only briefly, never across a sleep. A test should arm with a short limit, send nothing, and check that the reader is released within limit plus a tick. It should also check that disarming before the deadline leaves the session open.